Ticking "Remember my password" in the FTP login box should keep the password in the desktop keyring, where one runs, like the settings dialog does, with no copy, scrambled or not, left in the settings file. Unticking should clear it from both. Without a keyring the file keeps it scrambled.

Today clsMain reaches the keyring itself. At start, a local recallKeptPassword reads a DesktopKeyring, and WriteSettings writes or removes the keyring entry and then blanks the file's copy. The login box probably remembers the password through SettingsStore and the context rather than through clsMain, so that path only knows the file. It likely leaves a scrambled FTPPass behind and never touches the keyring. rememberedPassword also reads only the file. The store lives in core and cannot include the platform keyring, so I give SettingsStore a hook, setPasswordKeeper, that takes an abstract SecretKeeper. A null keeper means "the file alone". clsMain owns a KeyringPasswordKeeper declared before store_, because the keeper must outlive the store. Start-up and WriteSettings then use the keeper's recall, keep and forget instead of building DesktopKeyring values inline.

The store's remember path and rememberedFtpPassword still need to consult the keeper: keyring first, then the file. Edge cases: an empty password forgets the entry, and an older scrambled copy must go once the keyring holds the password. A parameterized test, with and without a keyring, should check three things. Ticked, the keyring alone holds the password, or the file holds it scrambled when there is no keyring. Unticked, both are empty. The next start then finds no password.